The application has no Print Setup: choosing File > Print Setup does nothing, and the paper, orientation and margins cannot be set. Users should be able to pick these once and have later printing and print previews use the same settings for the whole session.

Today CWinApp has a document template and the file dialogs, but it holds no printer. The view is getting File Print and Print Preview, and those need a printer whose page layout carries over from the Print Setup dialog. If each job made its own QPrinter, every setup choice would be lost, so the printer belongs to the application. I give CWinApp a unique_ptr<QPrinter>, made on first use by GetPrinter(), so apps that never print never build one. A forward declaration of QPrinter keeps the header light; the implementation file includes QPrinter. OnFilePrintSetup opens the page dialog against that printer. CVoldrimApp maps ID_FILE_PRINT_SETUP to it.

Views reach the printer through AfxGetPrinter(), which returns null when there is no application, so callers must check for null. A test should check three things. First, the printer is made only once. Second, a layout set in setup, such as the eight-by-ten-inch test layout, is still there in a later print or preview. Third, a cancelled setup leaves the layout unchanged, which still needs checking in the implementation.